Press and move actions given to the CLI session are accepted even when their coordinates fall outside the drawing area. They should instead be refused with a clear message naming the coordinates and the area's size, so scripted input cannot act on points the pointer never reports.

Right now Session::Apply switches on action.kind and dispatches a Press or Move straight into Run with whatever x and y it carries. Nothing checks them against the raster, so a negative or too-large coordinate flows into the handlers. The real pointer only reports positions on the drawing area, so these actions describe input that cannot actually happen. I'd rather reject them once, at the top of Apply, than add a bounds check in each handler. The limits come from render::kRasterWidth and render::kRasterHeight, which means including render/raster.h. The valid range is zero up to, but not including, width and height. The action fails by filling outcome.refusal and returning early.

Only Press and Move get the check. Other kinds behave as before, since they are either not tied to a position or still need a separate look. The refusal text gives x, y and the W x H size. A test should check that the corners (0,0) and (width-1, height-1) are accepted. It should also check that -1 and width or height on each axis are refused with that exact message. Finally it should confirm that a refused action does not run any handler.